When standard output cannot take what the program writes (a full disk, a closed pipe, a redirect to a device that refuses writes), the run still ends with success, and the user never learns that the results were lost. A run whose output did not arrive should be reported as a failure, with a clear message about standard output and a non-zero exit status. This includes runs that only print the help text. A related problem also needs fixing: when the program is started with a standard descriptor closed, a data file opened later can land on that descriptor, and output meant for the terminal is mixed up with file contents. Such a start should be refused cleanly.

At present `run` calls `run_unchecked` and returns its status directly. On an `ExitRequest` it flushes stdout and returns the request's status. Nothing looks at whether standard output accepted the bytes. A write error is sticky in the stream, so a run that processed every file reports 0 even if its output went nowhere. Separately, if a standard descriptor was closed when the program started, the first file opened takes that number, and printing to stdout then writes into that file.

I plan to route every exit path through one final check. I'll keep the status in a local instead of returning from inside the try, and treat an `ExitRequest` the same way. Then, only when the status is 0, I call a `check_stdout` helper. It asks the stream layer (`stdout_delivered`, from stdstreams.h) whether everything was written, and calls `error` with "Can't write file: standard output" if not. A run that has already failed just flushes, so it doesn't get a second, misleading message. `error` probably throws `ExitRequest`, so the check is wrapped in its own try that replaces the status. I also call the check after each file inside the loop, so a broken pipe stops the run early rather than grinding through the remaining files. Before anything else, `fill_standard_descriptors` must succeed, or the run returns 1.

Tests should cover these cases: output to a full device yields a non-zero status and the message; help output to a failing stdout also fails; a normal run still exits 0; a failing run doesn't print a second error; a run started with a standard descriptor closed does not write into a data file. The helpers in stdstreams still need a look to confirm that `stdout_delivered` flushes before it checks.